The database check finds trouble in ls-R files and configuration, but it says nothing about TeX files that sit where no program looks for them, or where LaTeX misses them while other programs find them. It also ignores a texmf directory in the user's home that holds files but is not searched because TEXMFHOME points elsewhere. Users need these reported, with commands they can run to move or copy the files into place.

This header declares the platform layer that the checks use. Today it offers environment access, file tests, the name of kpsewhich, and shell command builders: rm, rm -r, chmod a+r and mv, each with a Windows counterpart. Reporting misplaced files and an unsearched home tree needs more than that. To find the home texmf directory I have to expand '~' the way Kpathsea does. That means HOME, and USERPROFILE on Windows, so I declare a home_variable constant and give it a value in each platform file. Naming the other programs that read a file needs their executable names, and those carry ".exe" on Windows, so I add program_suffix. It is an empty string on POSIX, matching how kpsewhich_name already differs between the two.

Copying a whole home tree into TEXMFHOME needs two new builders, make_directory_command and copy_tree_command. On POSIX they are mkdir -p, and cp -R of FROM/. so that the contents land in TO rather than a subdirectory inside it. On Windows, cmd's mkdir creates the parent directories but fails when DIR already exists, so the command is guarded with "if not exist". The copy uses xcopy /E /I /Y. Tests should pin down the exact strings, including quoting of paths with spaces and the trailing "/.".